A client that asks an idle session for a retransmission waits for the next sending tick before any packet leaves, even when the whole answer is small. With a 100 ms throttle interval, that adds up to an interval of latency to every short request. I want an answer to a session with nothing queued to be written immediately when it fits the budget. It must fit the session's share for its sending interval, and it must fit what all sessions together have left of the configured packets per interval. Answers that do not fit keep waiting for the tick, so the overall throttle still holds.

Today queueRequest pushes the request onto mActiveRetransRequests and calls processRetransQueue, which fills the packet queue. Nothing is written until the sending timer fires. At that point sendRetry takes mThrottleThreshold from mServer->packetBudget() and drains up to that many packets, batching whole packets when it can. The throttle works, but only at tick granularity. An idle session's first answer always pays the wait for a tick, however little it contains.

I plan to split the drain loop out of sendRetry into something like writeQueued(budget), which returns how many packets it wrote, or -1 when a close emptied the queues. The tick path and a new at-once path can then share the batching and partial-write logic. In queueRequest I record whether the session was idle before the request: an empty packet queue and mBytesSent == 0. I also record whether the timer was already running. If the connection is still open and the server allows it, I try to send at once. The session tracks what it sent in its current interval (mWindowStart, mWindowSent), and resetStreamState clears both.

Calling the drain loop directly with packetBudget() would be simpler, but it fails when many sessions start together. Each would see a full share and spend it before any tick, so together they could write far more than the configured packets per interval. The server therefore keeps a sliding record of what every session wrote, at once or by tick, with steady-clock timestamps. An at-once answer may take only the smaller of the session's remaining share and packetsLeftThisInterval. The record is a fixed ring of 1024 entries, so nothing allocates on the write path. When the ring is full, the newest entry absorbs the count and takes the new time. That can only delay its expiry, so the count errs toward throttling more. The remaining amount is clamped at zero.

There are several edge cases. The answer must fit whole, response included, or it waits for the tick entirely. A session whose timer stopped more than an interval ago opens a fresh interval. One whose timer is still running only has what its current interval left. The timer must still start or keep running after an at-once write, run out its interval, and then stop. If the socket takes an at-once answer only in part, the rest continues at the next tick, behind the bytes already written, with the same sequence numbers. A close during the write must end the at-once path cleanly.

Existing session-driven tests deliver ticks by hand and expect every packet to wait for one. So SessionDriver turns the feature off by default, and new tests switch it on. The soak test's churn probably speeds up once answers come back faster. I plan to pace its rounds to at least 30 ms so that sources return after their counts reset and the silent clients stay within the connection limit.

The tests should pin down the boundaries with 100 packets per 100 ms. Three messages go out at once. 99 messages plus the response go out at once, but 100 messages do not. A budget spent by this session's tick blocks the answer, unless an interval has passed. A budget spent at once blocks it too, while half spent leaves room for the other half. With another session sharing, half the budget fits and one packet more does not. What another session wrote at once is subtracted exactly, and another session's tick spending the budget blocks everything. The server's count needs its own test of expiry at exactly one interval, the zero floor, and the folding of a full ring. The partial-write case should check the wire and the sequence numbers.